The struct that carries one date's moon is called `MoonOfDay`. It actually holds the moon's day (rise, set, transit), its state at 12:00 JST, and the next new and full moon, but the name suggests only the first. Rename the type and its compute function so the name says it bundles the day and the phases. Every place that uses it should read clearly, with no change in behaviour.

In the almanac header, `MoonOfDay` holds a `MoonDay day`, a `MoonState noon`, and `PhaseMoment nextNewMoon`, plus the matching next full moon. Set beside `MoonDay`, the name `MoonOfDay` is easy to mix up with it, and it hides that the struct also carries the upcoming phases. I'm renaming it to `MoonDayAndPhases` and `computeMoonOfDay` to `computeMoonDayAndPhases`. A typedef alias would leave both names around, so I'm not doing that.

This is a pure rename, so nothing can be left behind. In the day-page painter I'm changing `pageValues`, `paintValues`, `paintDayPage` and `dayPage` together with its header declaration. The other uses are MoonPhaseDisc::paint and the `waxing` helper, MoonPanel::setMoon, `moonValueTexts`, the CLI's `moonJson` and `moonText`, and SunDayWindow. On SunDayWindow the accessor becomes `moonDayAndPhases()` and the member type changes too. Its callers, and any tests that name the type or the accessor, still need a look. The compiler will catch most misses. Comments that say "MoonOfDay" in prose should probably be updated as well. The function bodies don't change: they still read `moon.day` and `moon.noon`. A test only needs to confirm that the existing moon text, JSON and page output are unchanged after the rename.